All headers currently sit in one flat pool and are included by bare name, such as "MainForm.h" or "Registory.h". The sources should name each header by the area it belongs to (app, dialogs, plan, pdfreader, report, settings). That way, where a header lives and which part of the program depends on which is plain from the include line.

This file opens a plan and shows read errors in an error box. It pulls in MainForm.h, ControlNames.h, FileChooser.h, FormControls.h, GuiText.h, PdfStream.h, PlanFiles.h, Prompter.h and Registory.h by bare name. That works only if every directory that holds a header is on the include path, so a bare name says nothing about where the header lives. I want each include to carry its area: app for MainForm, ControlNames, FormControls, GuiText and PlanFiles; dialogs for FileChooser and Prompter; pdfreader for PdfStream; settings for Registory. The Qt includes stay as they are.

The same renaming has to reach every source and test that uses these headers. That leaves out the tests' own TestSupport.h, which keeps its bare name. The plan headers such as Common.h, Cp932.h and PlanLimits.h go under plan, and PlanPdf.h goes under report. The build's include path probably has to change to the common root above these directories, and that still needs a look. The rename changes no behaviour. The check is a clean build of the app and the tests, with the existing tests still passing.